When saving a text that holds characters the chosen encoding cannot hold, the warning lists the first few offending characters in the order they occur. The same character can appear more than once, and nothing says how often each one occurs. A lone combining mark draws onto the neighbouring text. The warning also always speaks of "this file", even for a document that has never been saved. The warning should name each lost character once, with its count, show combining marks visibly, and word itself to fit a file or a document without one.

Today unrepresentableQuestion takes a total count and a QStringList of the first few characters as they were found. It joins them with commas and appends ", ..." whenever the count is larger than the list. It always says "this file's character set" and offers "leave the file as it is". A character that repeats shows up again and again, and a bare U+0301 stacks onto the space before it. The caller is moving to a text that is composed before it is checked, and that check yields a LostCharacters record: a total, a few distinct characters with their counts, and a moreKinds flag. So I will take that record directly instead of rebuilding a string list. The question prints one line per character with "1 time" or "N times". A combining mark is drawn on U+25CC. A surrogate half shows by its number alone. I will add a CharacterSetOf argument that switches both the "this file's" / "this document's" wording and the No-button text.

"and other characters" should come from moreKinds, not from comparing counts, because the total counts occurrences rather than kinds. The header has to include EncodableText.h for the record type, and frmTf's caller changes with it. A test should pin the exact text for both wordings, with singular and plural counts, a mark, a lone half, and the moreKinds line.